`branch auth connect` sends every verb through one entry point. That entry point switches on a variant of parsed arguments and also handles the bare-group help page. Each verb should instead run from its own command definition, the way other command groups are moving, so that adding or changing a verb touches one place.

Right now the header declares a single execute taking ConnectArgs plus stdin text. In the implementation, the bare group renders the "connect-app" help topic, prepare and revise go to their own modules, and plan, apply and status wrap auth_connect_plan calls in on_journal. ConnectArgs::from does the same dispatch on the subcommand name, so the set of verbs lives in two switches that must stay in step. I want each verb's Command to own its handler through runs, building its own args struct from the matches. The bare connect command renders the help topic. With that, this header only needs the three journal steps, plan, apply and status, each returning the json::Value data document.

I don't expose prepare and revise here. They already have their modules and need stdin, so the args file calls them directly. As a result this header no longer needs the input or output includes, only json. The args file takes over the includes for prepare, revision, invocation and help.

Tests should pin down that:
- each verb still yields the same document;
- apply still passes confirm;
- a bare `connect` still shows the connect-app help.

Other groups, such as branch filesystems and environments, are probably being reshaped the same way and need a look.